Pruning the published folder deletes stale chunks locally. It does nothing about the copies already uploaded to the WebDAV origin, so those pile up there forever unless someone removes them by hand. The prune command should be able to clear the same chunks from the origin that the upload command targets. The origin should then match the published folder, and players installing from it should still get the current release. A failed origin deletion must not lose track of what is still owed there.

Today runPrune parses --keep, --grace and --dry-run, builds a TPruneOptions and runs TChunkPrune on the folder, reporting each deletion. The origin never hears about it. The upload side already has a WebDAV client with PUT/MOVE, so the natural addition is a DELETE on that client plus a free function that walks a list of relative paths. A 404 counts as done, so that repeated prunes stay idempotent. I will expose that function beside TOriginUpload and call it from the prune command when the user adds --origin with the same URL they gave to upload.

Ordering matters. If I delete locally first and the origin then fails, the folder no longer remembers which chunks were orphaned, and they leak on the origin for good. So I go to the origin first, using a dry-run copy of the options to get the list of due paths, and only then run the real prune. If the origin throws, the folder is untouched and the next prune retries. The catch is that the grace period is time-based. Two separate runs could disagree if a chunk crosses its grace deadline between them. So I pin options.now to one currentSecsSinceEpoch value before both runs, which is why I need QDateTime. In a pure --dry-run I skip the origin entirely. The help text and usage line need the new option.

The test should publish two releases, configure the second, upload to a WebDAV-enabled server, then prune with --keep 1, --grace 0 and --origin. It should check that the output mentions deleted chunk paths, that the origin tree equals the folder tree and has shrunk, and that a fresh install from the origin still yields version 2.